Moving around a long grid feels sluggish: every time the current row changes, the whole grid repaints, and each cell lays out its text from scratch, even though the grid keeps showing the same few names, dates and prices. Repainting should get cheaper by not redoing that layout each time. The result must look exactly as it does today, pixel for pixel. That includes the current-row highlight, coloured columns, right-aligned money, selected cells, and text too long for its cell, which must still be cut short the way the style does it.

Today `GridCellDelegate` only overrides editing, so every cell is painted by the inherited `QStyledItemDelegate::paint`. That hands the whole option to `CE_ItemViewItem`. The style lays out each cell's text again on every repaint. A grid repaints constantly as the current row moves, yet the set of distinct strings it shows is small, so most of that layout work repeats itself.

My plan is to override `paint` and keep each text prepared as a `QStaticText`, keyed by string. The store lives in a small `ShapedTexts` helper held as a mutable member, because `paint` is const. A prepared static text depends on the font, so the whole store is dropped whenever the font differs from the one it was built for. To keep it bounded, it is also dropped once it reaches 4096 entries. That is cruder than an LRU, but a grid's working set is small and a full clear is cheap.

I considered caching a pixmap per cell instead. I rejected it: a pixmap would capture the background, size and palette and go stale with them, and it would cost memory per cell rather than per distinct string. So the style still draws everything except the text. I call `drawControl` with `opt.text` cleared, which keeps the current-row and column backgrounds and the focus frame exactly as before. Then I draw the kept text on top, with the pen taken from the palette's `Text` role in the same colour group the style would pick: Disabled, Inactive when the view is not active, otherwise Normal.

Many cases must go back to the plain style path, because I cannot reproduce them faithfully:
- empty text;
- any decoration, check indicator or word wrap;
- a cell being edited;
- text containing a line feed or line separator;
- text wider than the text rect, since the style elides it and I do not want to reimplement eliding;
- selected cells, because light text over the highlight blends differently through a static text than through the style's layout. That costs little, since at most a row is selected.

For placement I take `SE_ItemViewItemText` and inset it by `PM_FocusFrameHMargin` + 1 on each side. This is probably the margin the common style uses for item text, and the test has to confirm that. Horizontal position follows the visual alignment: left, right or centred within that rect. Vertical position comes from `QStyle::alignedRect` using the static text's height.

The test must pin down pixel equality, because that is the whole promise. It renders the grid once to fill the store, renders it again from the kept texts, then swaps in a plain `QStyledItemDelegate` and renders a third time. The second and third images must be identical. The data should cover the risky cases: a current row moved away from the top, the coloured column, right-aligned money, and a name long enough that it has to be elided. Afterwards the test restores the grid's own delegate so the fixture is left intact. I may still need to add includes for `QImage` and `QStyledItemDelegate` to the test file.